Compressed projects saved by Graph2Font are not recognised. They carry their own 7-byte mark in front of the zlib stream, but they store the same layout as ours, so they should load like our own compressed files.

When a project loads, its per-line table is reduced to "in use or not", and each line's actual mode (hi-res, four-colour, GTIA) is lost. The four player colour tables are skipped over as well. Both need to survive loading so pictures can show each line in its own mode and with the player colours.

Right now this header accepts one container mark, kContainerMagic, spelled QDPZLIB. It describes the tail after the colour tables as project data from P + 1280 that is passed over. The 30-byte table at P + 153664 is treated as a "skip table". IsSkipTableValue accepts 1, 2, 4 or 255, and the only thing the rest of the program keeps from it is whether a line is 255. ProjectLayout then offers SkipTable() at ColourTables() + 153664. So the reader already checks that each entry is 1, 2, 4 or 255, then throws that value away. That is the real gap: this table is each line's display mode, and 255 is simply the blank mode.

For the marks, I want a short list of accepted 7-byte marks: ours first, then Graph2Font's G2FZLIB. I'll keep kContainerMagic as the name of the first entry. Anything that writes a compressed project probably uses that constant, and it should keep writing our own mark rather than picking one from the list. The code that reads a container still needs a look so that it compares against every entry. The stream after the mark is the same in both cases, so nothing past the mark changes.

For the line table, the shared types now have a LineMode enum with kHiRes = 1, kFourColour = 2, kGtia = 4 and kBlank = 255. The workspace keeps the modes plus a LineModesValid flag instead of a boolean array. I'll rename the validator to IsLineModeValue and write it as a switch over those enum cases, returning false after the switch. Casting any byte to the uint8_t-backed enum is well defined, so values such as 0, 3 or 254 fall through and make the whole table invalid, as before. If a fifth mode is added, the compiler's switch warnings point here. The table's offset and size stay the same (153664 from the colour tables, 30 bytes); only the names change to kLineModeTableFromColours, kLineModeTableBytes and LineModeTable().

The player colour tables are four tables of 256 bytes, in the same form as the five colour tables, so they start right where those end. PlayerColourTables() is ColourTables() + kColourTablesBytes, and their size is kPlayerColourTableCount × kColourTableBytes, which is 1024. The passed-over span therefore starts at P + 2304, and the header comment must say so. I'm also renaming ProjectLayout's fields to LineWidth and FontCount to match the workspace's naming. Every brace-initialised ProjectLayout{w, f} keeps compiling because the field order stays the same. Any code that names .width or .fonts directly has to change.

Other code has to follow. The reader should fill the player colour tables and the mode array. Any export that used LinesInUse should move to a LineInUse helper that also respects the validity flag. Pictures should show a line in its own mode when the table was taken, and in the header's character mode otherwise. The test project builder should write player colours when given them, and write the mode table through LineModeTable().

Tests should pin these down:
- The offsets for a width-40, ten-font project are unchanged: colour tables at 11473, mode table at 165137, limit at 165393.
- The player tables begin 1280 bytes after the colour tables.
- A valid mode table keeps every entry's exact value, and one bad entry rejects the whole table.
- A truncated or rejected file leaves LineModesValid false.
- A G2FZLIB-marked stream loads the same project as a QDPZLIB-marked one.